In the radiant-floor zone form, the grid keeps the designer's zone edits as long as it still holds the same room. Whether it is the same room is decided by comparing the folder and the room name as typed. Romanian names can be typed with Ș/Ț (comma below), but the tables store them as Ş/Ţ (cedilla). So a room named with Ș comes back as Ş and counts as a different room. On activation the form can then reload the zones and drop unsaved edits. A name in either spelling should count as the same room.

Today FormActivate builds its key by joining folder(), a newline and room(). It compares that key with heldKey_, and if they match it returns early, keeping the grid and the designer's edits. loadZones and zoneTheRoom set heldKey_ the same way. The tables write Ș/Ț as their cedilla forms, because code page 1250 only has Ş/Ţ. So a room name read back from a table can differ from the one typed, even though it is the same room. If room() gives the comma spelling at one point and the cedilla spelling at another, the keys differ. zoneFileExists is then consulted again, and the grid may be reloaded over the unsaved edits.

The table layer now has asStored, which maps the four comma letters to their cedilla forms. I put the room part of the key through it, inside one small helper in an anonymous namespace. All three places then build the key in exactly the same way, and none can drift from the others. I leave the folder part as it is. Folder lookup now resolves comma and cedilla entries to the same file, and safeChildFolder already names new folders from the stored spelling. The comparison stays case-sensitive, as it was; only the spelling of the four letters is made the same.

A test should pin down one case. A room named with Ș/Ț is loaded, and the form is then activated with the same name in the cedilla spelling. The grid must keep its edits and must not reload. Activating with a truly different room name must still reload.